When the normalize step completes a model, it silently gives defaults to gates, basic events, house events and parameters that were never defined. Users building systems or minimal cutsets get no hint that their model had gaps. The build commands should warn, naming each filled-in item.

Today VORNRewriter::Normalize calls model->Complete() first, and that call turns unspecified events into basic events and sets default values on gates and basic events. Afterwards every one of those names has a definition, so nothing later in the pipeline can tell which ones were undefined. The interpreter's build commands call Normalize and never learn what the completion filled in. The names have to be collected inside Complete, before the defaults overwrite them. Normalize is the single place where Complete runs for these commands, so it needs to pass through an optional output vector and hand it on to model->Complete(completed).

The new parameter defaults to nullptr, so existing callers of Normalize keep their behaviour. The header then needs VORNModel::UndefinedName, which means it must include the model header instead of forward-declaring VORNModel. The build-system and build-minimal-cutsets commands collect the vector and warn from it. A model test should check several things. Each kind gets its own label. Defined events and CCF group members are left out. A second completion names nothing.